Sheets show small negative values that round to zero as "-0.00" (or "-0", "-0.0000"), which reads as a loss. Every number format a sheet uses should show such values unsigned, as "0.00", while values that round to a nonzero figure keep their minus sign.

FormatDecimalsInto writes the value with std::to_chars in fixed form with the given decimals, then groups digits from that text. Because it matches printf's "%.*f" exactly, a value like -0.001 at two decimals, or -0.0 itself, comes out as "-0.00". I want to strip the sign only when everything after it is zeros and the point. I do this on the text rather than on the double, because testing the value against a threshold would need to match to_chars' rounding exactly. A value such as -0.006 rounds to "-0.01" and must keep its sign, and so must -0.5001 with no decimals. The check goes before the sign and digit counts, so grouping sees the unsigned text.

The inline FormatNumberInto, which uses printf for long numbers, needs the same treatment. The header comments should say the output is printf's text except for this case. The existing test expects "-0.00" for FormatTwoDecimals(-0.001), so it has to change. Tests should cover -0.0, cases at zero decimals and at many decimals, grouped and ungrouped output, and near misses that keep the sign. The grid's Decimal and Percent formats probably go through these functions, and that is worth checking.